The `touchChangeTime` test helper currently sleeps for a fixed 10 ms before it re-chmods a file, on the hope that the file's change time will differ. On coarse-timestamp file systems or loaded machines that guess can fail, and tests become flaky. It should reliably produce a change time that is distinguishable from the previous one.

Right now `touchChangeTime` lstats the path, calls `::usleep(10000)`, and then chmods the file to its own mode so that only the change time moves. The 10 ms figure is a bet about timestamp granularity and scheduling. If the file system keeps coarser times, or the clock hasn't ticked by then, the new ctime can equal the old one. Any test relying on the bump then fails sporadically. The same pattern sits in the other tests that sleep before a rename.

I'll replace the guess with the shared support helper `corvane::testing::waitForChangeTimeAfter`. It goes in via the ChangeTime.h include, and the other tests are adopting it too. I pass the parent directory of the path and the `st.st_ctim` captured from the lstat. The helper's exact mechanism still needs a look, but it presumably waits until a change made in that directory would carry a later ctime. Wrapping the call in ASSERT_TRUE with the path in the message means a timeout fails loudly instead of silently leaving an equal ctime. The chmod that follows is unchanged. A test should pin down that the ctime after the call is strictly greater than the one captured before.